When SUB is selected, the radio is already working the sub VFO. Leaving MR for VFO, or stepping to a split memory, still brackets the sub-VFO send in two VFO toggles. The data then lands in the main VFO and the sub VFO never gets it. The sub VFO's settings should go to the sub VFO whether or not SUB is selected.

In the memories code, ChangeToMRfunction and ChangeMemory (when a memory has Split == -1) both do the same three steps: ToggleVFOAB, then SendInfoToRadioVFOSB, then ToggleVFOAB. That assumes the radio sits on the main VFO. When m_s.SubSelected is set the radio is already on the sub VFO, so the toggle moves it to the main VFO. VFOSB is written there, and the second toggle moves it back. The same pattern appears in the VFO model and in the scanner, so the fix belongs in one shared place.

I'll add SendSubVfo to VfoModel. It sends VFOSB directly when SubSelected is set, and otherwise does the toggle–send–toggle. Memories then calls it in both places, and the scanner and ChangeToVFOfunction should use it too. DisplayVFOInfo needs its own ordering under SUB, with the sub VFO sent first and then the main VFO inside toggles. A test should check that with SubSelected set, changing to a split memory issues no ToggleVFOAB and sends VFOSB. It should also check that with SUB off the bracketed toggles stay as they are.